The tool-gate and tool-execution types, ToolDecision and ToolGateContext, sit at the top-level tovaline namespace. The tool dispatch node lives in tovaline::graph::nodes, even though it belongs with the agent machinery that already exposes agents::set_tool_gate and agents::tool_gate. All of this agent-level tool handling should live together under tovaline::agents, so the graph layer stays generic. Callers such as the Python binding and the tool dispatch tests then need to refer to these types by their agents-qualified names.

Right now the Python graph engine binding imports ToolDecision and ToolGateContext with using-declarations from tovaline. Its tool_gate_adapter coroutine takes the Python gate, a model::ToolCall and a ToolGateContext. It checks under the GIL that the answer is a ToolDecision and raises a type_error naming the gate and the returned type if it is not, and casts the answer otherwise. set_tool_gate is already called as agents::set_tool_gate, so the gate slot is agents-side while the types it carries are not. That split is the inconsistency I want to remove.

Once these types and the dispatch node move into tovaline::agents, every reference in this binding has to follow. I'm updating the using-declarations to tovaline::agents::ToolDecision and ToolGateContext. I'm also qualifying the adapter's signature, the isinstance check, the cast and the set_tool_gate lambda parameter with agents:: explicitly, rather than leaning on the using-declarations. The agents:: prefix keeps them readable next to the existing agents::set_tool_gate. The runtime behaviour and the error message text stay the same. The pybind class registrations for these types probably also need a look, so they bind the relocated types.

Elsewhere, the dispatch node source drops its graph::nodes namespace and qualifies GraphNode, NodeResult, RunContext, ChannelWrite, NodeInterrupt and NodeFactory with graph::. The tool dispatch tests switch to agents::ToolDecision, agents::ToolGateContext and the agents:: execution-policy types. The existing tests already cover behaviour: rewritten arguments reaching only the tool, and an interrupt pausing before any tool runs. What needs pinning down is that they compile and pass unchanged, and that a Python gate returning a non-ToolDecision still raises the same type_error.